Laying out and drawing paragraphs with a very large number of styled runs is slower than it should be. A paragraph full of formulas can have about a quarter of a million runs. Right-to-left lines pay a lot just to put their runs into drawing order. Drawing a clipped region still looks up styling for every run, even runs that are skipped as off-screen. Layout and redraw of such text should scale better, with no visible change to the output.

In `buildWordShaped`, a right-to-left line is put into drawing order with `std::reverse` on `line.runs`. The matching slice of `drawing` is then reversed, and each run is placed from a running `left`. `Run` is probably not trivially cheap to move. `std::reverse` swaps pairs in place, and each swap costs several moves. On a line with hundreds of thousands of runs that adds up. Moving the runs from back to front into a freshly reserved vector, then moving that vector into `line.runs`, gives the same order with fewer moves. The comment puts it at about a third. The `drawing` reversal still uses `line.runs.size()`. That size is unchanged after the swap-in, so the slice it touches is the same.

In `TextLayout::draw`, the `TextAttributes` reference is fetched before `mayPaintWithin` decides whether the run is visible. Runs that are clipped out still pay for the lookup. I will fetch it only after the clip test passes.

`sourceAttributes` currently goes through `source.run(run).attributes`. That probably builds or touches more than just the attributes. `StyledText` has an `attributes(run)` accessor, which should be the cheaper direct path, and I will use it. I should check that both return a reference to the same stored object, because callers keep the returned reference.

Tests should pin down that right-to-left lines still come out in the same run order and with the same positions. Drawing with a clip should still paint backgrounds and text only for visible runs, with the same result as before.